Three benchmark programs each measure memory by starting themselves again in a fresh process and reading back the numbers it prints. Each does this with its own hand-written shell command and parsing. The copies have drifted apart: one leaves the program path and log path unquoted, and they react differently when the child cannot run. The wanted outcome is one consistent behaviour everywhere, so the peak figures stay trustworthy and a fix only needs making once.

Today the load benchmark, the Peaks step and PeakMemory each build a popen command themselves. Two use QCoreApplication::applicationFilePath with single quotes around both the executable and the log path. PeakMemory uses argv[0] and the bare path joined with spaces, so a path containing spaces breaks it. Each then reads a fixed count of numbers with fscanf. I will move this into the shared benchsurvey header, next to LoadAndMeasure. The helper takes the option, the path and how many numbers are expected, and returns a vector. A short vector tells the caller that the child could not run or printed fewer numbers. Each caller keeps its own policy: the load benchmark falls back to -1, Peaks returns early, and PeakMemory aborts.

I build the command with piecewise appends, not a chain of literal plus string, because GCC 12 warns about an overlapping copy in optimised builds. The header needs QCoreApplication and vector. PeakMemory no longer needs argv[0], so its parameter goes away. A test should check that a missing or silent child gives an empty vector, and that reading stops at the requested count.